Some calls in the frame and beam free-end solving code are wrapped in a way that no longer matches the project's formatter output, so running the formatter produces unrelated noise in otherwise focused changes. The affected calls should be laid out the way the current formatting rules produce them, with no change in behaviour, so that later changes stay clean and reviewable.

In FrameRun::ProbesAt the call that fills probe.Net[k] from SpringNets continues its arguments aligned under the opening parenthesis. The same happens in SolveGivingBack, where mayMatter is assigned from GivingBackMatters. In BeamRun::SolveGivingBack the ternary that picks between two GiveBackFreeEnds calls is split inside each branch's argument list. The column limit and break preferences the formatter now applies choose a different layout. It breaks after the assignment's equals sign and puts the whole call on the next indented line, packing as many arguments there as fit. The ternary gets each branch on its own line.

I take the formatter's own output rather than hand-tuning the wraps, because any hand-made layout would just be rewritten on the next formatting run. Nothing semantic moves. The arguments, the conditional selection of loads[i][k] against NoEndValues, and the choice of probeEnds or probeRing all stay exactly as they are. No new test is needed. The existing free-end solving tests should pass unchanged, and a formatter check over these files should report nothing to fix.